The scan of an edit list caps the number of distinct source files at a fixed built-in limit. A caller that needs a different cap, such as a run given its own maximum on the command line, cannot set one. The scan should accept a cap from the caller and keep today's limit as the default when none is given. Existing callers must behave exactly as they do now.

Today readSourceNames walks the whole list, counts frames and collects distinct source names in order of first appearance. It stops with "Too many unique filenames in the edit list. Aborting." and TooManySources as soon as a new name would arrive after the list has already reached maxSourceFiles. That constant is read directly inside the loop, so scanEditList has no way to pass a different cap down. I'm adding an int maxSources parameter to scanEditList, with a default of maxSourceFiles in the header so existing calls don't change. I'm also threading a size_t bound through to readSourceNames. The run options probably carry the value from a --max-sources switch, but that wiring still needs a look.

The parameter is an int, so I have to decide what zero or a negative value means. I clamp it with std::max(maxSources, 1) before the cast, which does two things: a negative value can't wrap around into a huge size_t, and one source is always allowed. Tests should cover four cases. The default should still reject one name past maxSourceFiles. A cap of 2 should accept two distinct names and reject a third. A repeated name should never count against the cap. A cap of 0 or below should behave like 1.